The rule for whether an action acts this frame (not NoAction, and not a held repeat of the last action while its delay runs) is written out separately in the engine, the computer player and the simulator. These copies can drift apart. There should be one engine-level answer that all three use.

Today ApplyAction encodes the rule inline. If repeatDelay is nonzero and the action is either the last one or NoAction, it counts the delay down and returns. A NoAction that arrives at delay zero returns separately. The computer has its own ActsNow, which omits the NoAction test, so it answers true for NoAction. Its callers are mostly safe: Paced checks NoAction first, and Steer passes real actions. The simulator's CountAction spells the full rule out a third time. I'll declare ActionActs(p, a) beside ApplyAction, with its meaning documented there, and have ApplyAction lean on it. On a frame that does not act, the delay is decremented only if it is nonzero, which keeps the current behaviour, including not going below zero on an idle frame.

Next, ActsNow and its declaration go away, and every computer call site and the simulator's press test switch to ActionActs. A test should pin down four things. NoAction never acts. The same action is blocked while the delay is above zero. A different action acts at once and resets the delay. Non-acting frames, NoAction ones included, count the delay down to zero and stop there.